The analyse command prints a text or JSON profile for each picture, but there is no way to get the chart picture out of it from the command line. To see the chart I have to open the picture some other way. I want `vellumark2-cli analyse` to accept `--chart FILE.png` and write the chart as a PNG. With several pictures, the file should end up holding the chart of the last one. A failed save should be reported and reflected in the exit status. The usage text should list the new option.

Today `ParseOptions` fills an `AnalyseOptions` with the picture paths, `--herbs` (0, 1 or 2) and `--json`. Any other argument that begins with two dashes is rejected as an unknown option. `AnalyseCommand` then analyses each picture in turn and prints `ProfileJson` or `ProfileText` for the game. The chart drawing code already exists in the model layer, and a PNG writer exists in the picture layer. Only the wiring from the command line is missing.

I'll add a `chart` string to the options and parse `--chart` with a following argument. A trailing `--chart` with nothing after it gets its own error message. It takes whatever comes next, so `--chart --json` would treat `--json` as the file name. I'll accept that the same way `--herbs` consumes its value. After printing each profile, if a chart path was given, I call `SavePng(options.chart, DrawChart(game))`. I write inside the loop instead of remembering the last game and writing once at the end. This keeps the code simple, and because each picture overwrites the same file, the last picture's chart is what remains. If `SavePng` returns a problem text, it goes to `err` with the `analyse:` prefix and `status` becomes 1. The profile has already been printed, and the loop carries on.

The usage string appears in two places: the inline one in `AnalyseCommand` and a `kUsage` constant elsewhere. Both need `[--chart FILE.png]`. Tests should check three things. A missing file name after `--chart` returns 2 with the message. A chart file is written for a valid picture. An unwritable path gives status 1 while the profile output still appears.